The editor listens to the UI-state tree through a hard-coded list of 51 string identifiers, and it tells a window resize apart from a look change by comparing those strings with "window_w" and "window_h". The preload code also reads "window_w", "window_h" and "selected_band_idx" by name. If a parameter is renamed, or the list and the layout drift apart, nothing catches it until runtime. The editor should listen to and classify UI-state parameters through the project's typed parameter references, so every listened parameter is tied to the real tree and the window-size check cannot silently go stale.

Today qvpanel holds kEditorListenedIDs, a fixed array of 51 C strings. The editor constructor loops over it and builds a ScopedParameterListener on processorRef.state for each id. Each callback captures a juce::String copy of the id, and UIChangeFlags::note(id) calls isWindowSizeID to decide between isSizeChange and isLookChange. preloadFirstOpenPictures has its own small lambda that calls getRawParameterValue by string and falls back to 0 when the lookup misses. So a typo in any of these names fails quietly: no listener, or a zero window size.

The project already has qvp::ParameterRef and the makeParameterRefs structs, and the processor exposes parameterRefs. My plan is to turn the list into a function, editorListenedRefs, which takes a StateParameterRefs and returns pointers to its members in the same order. Because the compiler sees member names rather than strings, a rename breaks the build instead of the plugin. Window-size detection becomes isWindowSize, which compares addresses against s.windowW and s.windowH. I prefer that to keeping the string comparison, because the ref is exactly what the listener was built from. For the same reason note() should take a plain bool, worked out once when the listener is created, rather than a string compared on every change. That also drops the juce::String capture and the comparison from a callback that runs on whatever thread wrote the parameter. The preload code can read refs.na.selectedBandIdx.get() and refs.state.windowW/windowH.get() directly.

One alternative is to keep the string array and only check it in a test. That leaves two sources of truth. A function over the refs struct keeps the ordering the test relies on, with window_w first and default_pass_filter_slope at index 50, while deriving every id from the struct. The listener itself probably has to gain an overload that takes a ParameterRef; I still need to look at ScopedParameterListener. windowW.referTo still goes through getParameterAsValue, but using the ref's id there removes the last literal.

The tests have to follow. The UIChangeFlags table test now feeds a vector of bools instead of ids, keeping the same cases. For example, a colour change followed by a resize must still report a refresh, and takeLookRefresh must clear both flags afterwards. The listening test builds all three trees, calls makeParameterRefs, and checks three things: every listened ref points at the state tree, every id exists in that tree and is not in the unwatched set, and every ranged parameter is either listened or unwatched. It keeps the index 0 and 50 spot checks and adds a loop asserting isWindowSize holds for exactly window_w and window_h.

Since isWindowSize compares addresses, refs built separately from the same tree would not match. That is worth pinning down: a separate test in the refs suite should check that building the state refs from the state tree alone gives the same tree, id, parameter and value for every member as the full build does. That way the editor is free to use either source.